Reading tiny JSON numbers gives wrong results. A value like 0.000…01 written without an exponent is refused as "number out of range". Underflowing values come back as plain +0, so the minus sign is lost, and subnormals such as 4e-320 are flattened to zero. Such numbers should read as the nearest double, and real overflow should still be refused.

In number_tree, the non-integer path calls std::from_chars into a double. When that reports result_out_of_range, the code guesses the direction from the text. It looks for an 'e' or 'E' followed by '-'. If it finds one, it treats the number as tiny and sets d to 0. Otherwise it fails with "number out of range". The guess is wrong for long fractions with no exponent, which fail. Setting 0 also drops the sign of negative underflow and discards any subnormal that from_chars reports as out of range. The record reader's read_float has the same heuristic and is being moved onto a shared parse_float<F>.

I prefer that shared helper over fixing the text sniffing here. It asks strtod for the out-of-range case, and strtod returns ±infinity on overflow and a signed zero or subnormal on underflow. With that, number_tree only needs to check std::isfinite and fail with the same message, which requires <cmath>. A test should pin down these cases in the tree too: a 400-zero fraction reads as 0, -1e-400 keeps its sign, 4e-320 survives, and 1e400 is still refused.